The command layer has no JSON handling for the approval and context-revocation messages. A client resolving an approval ("approval.resolve"), revoking an approval rule ("approval.revoke") or revoking a context grant ("context.revoke") cannot have its payload parsed. Stored approval rules also cannot be reported back to the client. Each payload needs to be read and written with its fixed wire field names. Unknown keys should be refused on the revoke commands and tolerated on resolve, so the approval flow works end to end.

The commands source file already pairs a read_value and a write_value with each payload built on json::Fields. The four new records, ApprovalResolve, ApprovalRevoke, ContextRevoke and ApprovalRule, are declared in the commands header together with the ApprovalDecision enum and its EnumNames wire names. So I only need to add the serializers, in their own namespace block after the browser section. On resolve, actionHash is optional. The header says it stays empty when missing and is always written, so I use defaulted rather than optional. I read resolve with Unknown::Skip so a client sending extra fields still works. The two revoke payloads are documented as refusing unknown keys, so they use Unknown::Reject. ApprovalRule is only ever sent out, so it gets a write_value and no reader. Its structuredAction field goes through the events StructuredAction writer, which the events file provides. Member order matters there because that JSON is hashed, so I leave its layout to the events file.

Tests should round-trip each readable payload. They should check that missing actionHash reads back as empty and is still written. An unknown key must fail on both revoke commands and be skipped on resolve. A missing required field must fail, and so must an unrecognised decision string. For ApprovalRule, the test should pin the exact compact output, including the member order from id through structuredAction.